In dark mode, unchecked check boxes in lists and tables are nearly invisible on both plain and alternate rows, because their outline blends into the background. Every check box in the program should look the same: clearly visible in both the light and dark appearance, and still legible when drawn over photo thumbnails.

The application runs on Fusion. Fusion derives its check box outline from the window colour, and on dark rows that outline disappears. Meanwhile the result tile delegate draws its own check box in a local drawCheckBox helper. That helper fills an unchecked box with near-white and a faint dark outline, which suits a photo underneath but nothing else. So there are two looks, and the table's is broken in dark mode. Restyling the palette alone would not help, because Fusion's outline always comes from the window colour.

I plan to add one static painter on Theme. It draws a rounded box filled with the accent colour plus a white tick or dash when checked or partially checked. When unchecked it draws an outline chosen for the current variant. An overPicture flag keeps the light fill for thumbnails. Disabled boxes are drawn at reduced opacity. A proxy style over Fusion will route PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck to this painter, and the delegate drops its helper and calls the painter with overPicture set. A test should switch between dark and light, grab the table viewport, and require at least 40 levels of grey contrast across rows 0 and 1 when nothing is selected.